The converter form decides which depth, colour-space and sharing items to grey out by comparing the output-format code against bare integers such as 1, 5, 7, 8–11 and 13. Nobody reading these checks can tell which format each number means. A mistake when reordering or adding a format would pass unnoticed. The same bare codes appear in the view, the preset code and the tests. The rules should name the output formats they apply to, and which items get disabled for each format must stay exactly as it is today.

Today `updateDepthStateForIndex` disables depth item 3 only when the code is 1. `enableColorSpaceItemsForIndexButton` disables item 5 for codes 0 and 4, and disables items 4 and 5 plus the profile-driven items for 1, 2, 6, 12 and 13. `enableSharingForIndexButton` disables different ranges: 11–13 for 7, 8–13 for 8 through 11 and for 13, 9–10 for 4, 6 and 12, and 7–10 for 5. The titles table in the view tells me what each code means: 0 is JPG, 1 PNG, 2 BMP, 3 TIFF, 4 PDF, 5 ICNS, 6 GIF, 7 @2x TIFF, 8 multi-page TIFF, 9 and 10 the iOS and Xcode iconsets, 11 @2X folder, 12 PSD, 13 layered PSD, 14 HEIF. Other code already leans on the same numbers, such as the TIFF helpers and `hasOneWordTitle`, so I will use one shared set of `ConversionType` names everywhere.

The comparisons stay against a plain `std::int64_t`, because the codes come from presets and `ImageModifyInfo::conversionType` as integers and also index `buttonsArray`. A scoped enum would force casts at every use, so I prefer integral constants that compare directly. The range check for 8 through 11 depends on order. I keep it as a range between `TIFFMultiple` and `Xcode2xFolder` and do not list each format, so the constants must keep those exact values. Each replacement has to map to the same number. Getting one wrong, for example swapping PDF and ICNS, would silently change which items are disabled.

Beyond this file, the view's title table can become a `std::array` with a static_assert against `kFormatCount`. The TIFF helpers, the preset code and the tests also move to the names. The existing ConverterForm cases should still pass unchanged in meaning. PNG enables depth but disables item 3, and ICNS disables the colour space. A check worth pinning down is the sharing pop-up's disabled ranges for each code, so a renumbering would show up.